Destroying the detector sequencer while a check is still running is supposed to wait at most 3000 ms, but it can block for as long as the check takes. A check that is left running after that also keeps using the context and its own detector, which are freed with the sequencer. Shutdown should give up after about 3 seconds. A check that overruns should finish on its own without touching freed objects.

The destructor clears the pool and calls waitForDone(3000) on a QThreadPool that is a plain member, and on timeout it only logs. Right after that the member's own destructor runs, and a QThreadPool waits for its threads without a bound, so the 3000 ms limit does nothing. If that wait were bounded, the task would still be a problem. It captures only the raw detector, which is probably a QObject child of the manager and is deleted with it. The task then calls into context_, which the manager's shared_ptr releases. Giving the pool `this` as parent is no better, because the child pool would be deleted with the manager and wait the same unbounded way.

I'll hold the pool by pointer with no parent. I delete it only if waitForDone succeeds; otherwise I leave it and the detector to the end of the process. The task lambda captures a copy of context_ so the context lives as long as the check. I'll track the check started last in running_. It is set in run, including inline runs, and cleared in onItemCheckFinished. On timeout I detach running_ from its parent so the manager does not delete it. The threadPool() accessor and the header comment change to match. The test should use a detector that sleeps about 4 s and then calls context().osVersion(). It should check that destruction takes roughly 3 s and clearly less than the check itself. After the test drops its own context, the check should still complete.